The test helpers that build worst-case saved-games files for the search for profiles past damage can only make one shape: a file of the largest size a load reads, of zeros, ending in a check that lists exactly the maximum count of CRC-32s. That is not enough to pin down two promises the reader now makes. Bytes must never yield more kept profiles than they can hold. A whole check whose own CRC-32 fails and that proves no profile must say nothing. Tests need files of other sizes and counts, including one whose check lists the zero profile far more often than the zeros can carry it.

Today `ZerosListing` fixes both the count and the file size. It uses a local `Count` equal to `CSaveGameList::MaxCount` and pads zeros to `CSaveGameList::MaxFileSize`, less the mark, the list, the count and the trailing CRC-32. `WorstZeros` builds 64 KiB of zeros inline, asks `ProfileLength` for the length of the profile read at byte 0, and takes the CRC-32 of those bytes. Every worst-case file therefore has the same length and the same list length, and the zero-profile CRC can only be had by repeating that block.

The new cases need more freedom. One is a check that lists the zero profile many times over a span too short to hold that many profiles without overlap. It tests the promise that kept profiles share no byte but a junction of three at most. Another is a file with "QCHK" at every place a count can put it, at a size other than the maximum. The test table uses 3 MiB, so probably the reader or the tests now care how such a file behaves at sizes unrelated to the load limit. So I give `ZerosListing` a `count` and a `size` parameter. Their defaults are the old constants, so `WorstZeros` and any other callers keep building exactly what they built before. I lift the zero-profile CRC into `ZeroProfileCrc`, so both `WorstZeros` and the new builder use one definition.

I could write separate builders with their own padding arithmetic. But that would duplicate the "zeros, mark, list, count, CRC of everything before" layout, which is the part most likely to drift. Parameterising the one builder keeps the layout in a single place. The new too-often builder calls it with a count of `MaxCount - 1` and a size of 1 MiB, every entry being the zero profile's CRC. Its comment records that the bytes hold 493 of them, so a test can check that no more are kept.

The marks builder cannot use `ZerosListing`, because it deliberately does not make a valid check. It starts from `size` zeros and writes "QCHK" at `size - 4 - 4 * listed - 8` for every `listed` from 0 to `MaxCount` inclusive, which is 1025 places. Then it sets the end count to `MaxCount`. The mark that count points to begins a whole check whose 1024 entries are each the mark's bytes. The trailing four bytes stay zero, so its CRC-32 fails, and no profile matches those entries. The remaining 1024 marks each sit where some other count would put one. The search has to weigh all of them and should conclude nothing. Its `size` defaults to `MaxFileSize`.

Edge cases: `size` must be at least `4 + 4 * count + 8`, or the pad length wraps as an unsigned size. The callers I add stay well above that, so I leave it as a caller's duty rather than add a check to a test helper. In the marks builder the `listed == 0` mark lands just before the count, and the loop replaces marks in place without shifting the file's length. The file-level comment also needs to say that some files are smaller and that the check lists up to, not exactly, 1024 CRC-32s.

A test should pin down three things. The default path still produces the same `WorstZeros` bytes. Parsing the too-often file keeps no more than the 493 profiles the bytes hold. The 3 MiB everywhere-marks file yields no kept profiles and no proof from its failing check, as the new table entry in the file test expects.